When many items with the same name go into one folder, as when photos from many cameras all named IMG_0001.jpg are sorted into one day, each item probably starts looking for a free number at (1) again. That makes a big run slow down more and more as it goes. Within one command, numbers already found taken should not be tried again. The names given must not change: gaps are still filled, a page with its companion folder still counts on its own, and a later run starts fresh.

Today, when an item's target name is taken, the next free name is probably found by trying "(1)", "(2)" and so on, checking each against the disk. That is correct, but for N items of one name in one folder it does about N²/2 checks. The one-name corpus for the benchmark exists to show this. The fix is to remember, for the rest of the command, which numbers a given target was found to have taken, and to start the next search past them. The names given must stay exactly what counting from (1) would produce.

Two things limit what can be remembered. First, gaps. The memory must only skip numbers that were found taken, not jump to one past the highest. In the test, a.txt and a(1).txt exist and a(3).txt is a dangling symlink. It still counts as taken, so the check must not follow links. The three new files should become a(2), a(4) and a(5). Second, a page with a companion folder needs both p(n).htm and p(n)_files to be free, while a plain p.htm needs only the first. So with p(1)_files present, a page with a companion takes (2), a plain p.htm still takes (1), and the next page with a companion takes (3). What is remembered must therefore be kept apart by whether companions are counted, or else a plain file would be pushed past numbers it could use.

The memory belongs to one command only. It must be cleared between runs, so that a number freed after a run is handed out again. The classify test pins this down by removing a(1).txt and expecting the next run to reuse it. I want tests on single transfers covering both the gap case and the companion case.